When the movie canvas is hidden and shown again while the play position stays the same, it can show an out-of-date picture. The hide/show path reuses the engine's last render whenever the time is unchanged, even if the engine has since run queued work, a refresh was asked for, a draw was queued or the play position was set. The canvas should reuse the last picture only when nothing has changed since it was rendered, and render a fresh frame otherwise. Hiding should also not force an extra draw when none is needed before the bitmap is taken.

Today `DrawFrame` skips rendering and redraws the engine's last picture when `reuseRender`, `lastRenderOk`, no wanted frame, an unchanged `time` against `lastRenderTime`, and the editing state all hold. Time is the only content check. Many things change what the frame should look like without moving time: `OnThreadStep` calls `RunPending` on the bridge, and `QueueDraw`, `Refresh` and `SetPlayPos` all request redraws. If one of these happens between a hide and a show, the reuse path still fires and the old picture comes back. In `SetShow`, the hide side always stores 2 in `reuseDraws` and adds 2 to `pendingDraws`, so a hide with no draw in flight costs one draw more than it needs. The show side never sets `reuseDraws`, so the first draw after showing cannot take the cheap path even when it could.

I plan to keep a monotonically increasing `changes` counter next to a `renderedChanges` snapshot. Each path that can change content bumps it. In `OnThreadStep` the bump happens when `RunPending` returns 0, which probably means queued work actually ran; I still need to check that return convention. `DrawFrame` then adds `changes == renderedChanges` to the reuse condition. I considered widening the time comparison or clearing `lastRenderOk` from each caller. A counter is cheaper and can be bumped from any thread without holding `canvasLock`. `renderedChanges` is recorded before `PrepareFrame` and `RenderFrame`, so a change that arrives mid-render leaves the two values unequal and forces a fresh render on the next pass. `changes` has to be an atomic member, and `renderedChanges` needs a declaration in the header.

For `SetShow`, the show side stores 1 in `reuseDraws` under `canvasLock` before bumping `pendingDraws`, so an unchanged picture can be redrawn rather than re-rendered. The hide side takes `canvasLock` and reads `pendingDraws`. It queues two reuse draws when a draw is already pending, because that draw may have started while the canvas was still shown. Otherwise it queues one. Holding the lock keeps the check and the add consistent with `SetPlayPos`, which bumps `pendingDraws` under the same lock. I still need to confirm how `reuseRender` is derived from `reuseDraws` in the draw loop.

Tests should cover four cases. Hiding and showing with nothing in between reuses the last picture. Engine work, a `Refresh`, a `QueueDraw` or a `SetPlayPos` between hide and show forces a real render. A hide with no pending draw waits for exactly one draw before `PresentBitmap`. A hide while a draw is pending waits for two.